The generator route to a space group accepts generators whose rotation part has no finite order. Examples are a shear like "x+y,y,z" or a scaling like "2x,y,z". The closure loop then multiplies such matrices until their 32-bit elements overflow, which is undefined behaviour. Such generator lists should be refused with the usual " The generators do not form a space group" error, not expanded.

In get_so_from_gener, the generators are filtered into `rotations`, n is set to the kept count, and then an OperatorTable is built by closing products of the generators. The only gate before that is indirect. The code relies on axes_rotation, which classifies a rotation by its trace and determinant. A shear such as "x+y,y,z" has trace 3 and determinant 1, so it looks like the identity and slips through. Its powers never close, so the elements keep growing until the multiplication overflows. The fuzz regression NonCrystallographicGeneratorRefused (currently disabled) covers "-8y+2/3,z+2x,z", "2x,y,z" and a shear paired with "-x,-y,z".

I'll add a check that runs before any table is built. I take the order the trace suggests from multiplicative_order(axes_rotation(r)) and reject the generator if that is 0. Otherwise I raise r to that power and require the identity. Trace plus determinant alone can't separate a shear from the identity, but the actual power can. The elements of user-given matrices are arbitrary, so the products inside this check must not overflow either. I do that arithmetic with wrap_add and wrap_mul, which wrap like 32-bit hardware. A non-identity result just means rejection. The test is enabled, and it should confirm that each of those lists sets the error and builds no table.